Opening /pos through the app's router does not reliably bring up the point-of-sale counter. The route needs to resolve to the actual counter view, shown full-window for a user holding the use_pos permission, rather than falling through to "Page Not Found". Separately, the POS bottom bar overflows on narrow windows. It should shrink its contents to fit the available width, but never below a readable floor, and stay at normal size when there is room or nothing has been measured yet. Both behaviours need regression tests.

The POS tests currently exercise PosView and its scanner key filter directly, and nothing checks that navigating to "/pos" produces that view. I want a test that wires the real pieces together: the global AppServices carrying the fixture's api, auth and clock, a SessionContextService and a Router over the fixture's auth, and a minimal ViewHost that records the widget it is handed and whether it was full-window. The user needs "use_pos" in their permissions, presumably the guard on the route. The registration function, registerPosRoutes, is called on the router, and the test confirms the shown widget casts to PosView and that fullWindow is true. Because AppServices is a process-wide singleton, the test has to reset it afterwards and delete the view it received. QTRY_VERIFY is used in case construction is deferred.

For the bottom bar, I plan to give PosBottomBar a pure static scaleFor(available, content) so the fit logic can be tested without laying out widgets. The rule is available divided by content, rounded to four decimal places, capped at 1.0 and floored at 0.62. When content is 0 the result is 1.0, which also avoids dividing by zero before the first measurement. Keeping the rule pure means the paint or resize path only has to call it and apply the factor.

The data-driven test covers four cases: room to spare gives 1.0; 1000 over 1200 gives about 0.8333, which QCOMPARE accepts under fuzzy double comparison only if the value rounds closely enough, so this needs a check; 500 over 1200 clamps to 0.62; a zero content measure gives 1.0. The test includes core/appservices.h, the session context service, the router, and poschrome.h, which probably declares PosBottomBar and the route registration.